The test fixture that launches qxlagent with the plug-in can only write one fixed configuration. It has no way to put operator settings under "/data", and no way to change the configuration while the agent runs. The agent now reloads the operators' part of its configuration on SIGHUP. Operators such as qxpenvm read their settings from "/data/<name>/configuration/…". We need tests that start the agent with such settings and that rewrite the file and signal a reload, including with a file that is malformed. Tests also need to call operators other than "qxpenvm" through the same helper.

Today `start` builds the whole agent.xml inline. That covers the socket, state folder, SDK directory, plugins, worker count, log and the plug-in to load. The document closes with the agent element and nothing else, so an operator sees no configuration at all. The only thing a caller can vary is `workers`. Once the file is written, the fixture spawns the agent and waits for the socket. After that it can only stop the agent.

The agent side now treats SIGHUP as "read the file again and give the tree to every operator". A file that cannot be loaded is logged and the running configuration is kept. Only the operators' part takes effect, and socket, workers and log need a restart. To test this, the fixture has to do three things. It has to write a "/data" section next to "/agent". It has to rewrite that section later while keeping the agent keys identical. And it has to send the signal to the child it spawned.

I'll move the config text into a private `writeConfig(data)`. It appends an `<e name="data">` element after the agent element, with the caller's text as its children. Because the reload must not change the agent's own keys, the worker count has to be the same on both writes. So `start` stores it in a new `m_workers` member instead of passing it through. `start` gains a defaulted `data` argument, so existing callers keep compiling and get the same agent keys as before, now followed by an empty data element. I should probably check that an empty "/data" is harmless for the operators.

`reload(data, raw)` rewrites the file and then sends SIGHUP. In the normal case it goes through `writeConfig`. With `raw` set, it writes the caller's text verbatim. That is how a test gets an unparsable or otherwise broken file onto disk, which checks that the agent keeps its running configuration and stays up. `reload` returns false if the write fails, if no agent was started (`m_pid` is 0), or if `kill` fails. Since the signal is asynchronous, a true result only means it was sent, not that the operators have reconfigured. Tests will have to poll, for example by calling the operator until the new setting shows, or by reading agent.log for the reload message.

For calling other operators I'll generalise `callEnv` into `callOperator`, which takes the target name explicitly. `callEnv` stays as a thin wrapper passing "qxpenvm", so current tests are unaffected. The struct keeps the name `EnvCall`. Renaming it would touch every test and buys nothing here.

The tests should establish four things. Settings given to `start` through `data` reach the operator: the qxpenvm screenshot settings under "/data/qxpenvm/configuration" change what `get_screenshot` gets. A `reload` with new data changes them without a restart. A raw, malformed reload leaves the previous settings in force and the agent answering. Any test that compares the old and new settings should wait on the result rather than on a fixed delay.